The test fixtures for countries and units carry the same long list of do-nothing overrides twice. The shared fakes in the support header spell out every ICountry and IUnit operation, and the registry-bound test doubles BoundCountry and BoundUnit repeat those overrides by hand only because they need a different base class. Any change to those interfaces means editing both copies, and the copies can drift apart without anyone noticing. I want each set of empty country and unit answers written once and reused by both the plain fakes and the bound doubles. No test should behave differently afterwards.

Right now BoundCountry derives from IMissionElementServiceImpl<ICountry> and Mortal, and it writes out every ICountry method itself: GetUnits, CreateGroup, the group, board-number and target functions, each returning an empty pointer or false. FakeCountry in the support header has the same bodies, but it derives from ElementServiceStub<ICountry>. BoundUnit has the same problem for IUnit. It re-declares CanLandAt, CanTakeOffFrom, GetSkills, position, detection range and threat range, while FakeUnit already has all of these. The only real difference between each pair is the base class that supplies the registry binding.

My plan is to turn the shared fakes into class templates parameterised on that base: CountryStub<Base> and UnitStub<Base>. FakeCountry and FakeUnit then become one-line instantiations over ElementServiceStub, and the bound doubles instantiate over IMissionElementServiceImpl. I could also have a bound double inherit from FakeCountry and pick up the registry base a second time. That would give it two copies of the ICountry interface, which means ambiguous calls and diamond trouble, so I'm not doing it. A mixin keeps a single interface path.

There is one edge case in BoundUnit. It still needs its own GetUnitBosses, which returns the stored bosses, and its own SetUnitBosses, which stores the pointer. UnitStub also defines SetUnitBosses, as a no-op, and probably GetUnitBosses too. The overrides in BoundUnit sit one level further down, so they win. That has to stay true, or the boss-tracking tests would silently get empty results. BoundUnit also mixes in ILifeEventsNotificatorImpl and IMissionIDKeeperImpl. Those stay where they are; only the first base changes. The file needs to include the fake_elements header so the templates are visible. I should also check that nothing else in the project names FakeCountry or FakeUnit in a way that depends on them being non-template classes declared with a body.

The existing tests should pin all of this down without any new ones. Code that uses FakeCountry and FakeUnit should compile and pass unchanged. Tests that set bosses on a BoundUnit and read them back must still see the stored pointer. Those tests are what would catch it if the stub's no-op SetUnitBosses ever shadowed the real override.